Skyvarn can already be started without a display: it connects the accessories and serves the phone control page from the command line. The Alpaca server, though, only runs after someone clicks Start in its window. On a headless observing computer nobody can click it, so NINA and other Alpaca clients cannot reach the focusers and the dew controller. I want start options that launch the Alpaca server the way its Start button does, choose its TCP port, and print the address clients should use. If it fails to start, the reason should be printed instead of hidden in a window nobody sees.

Right now ReadStartOptions knows help, connect, remote, port and record. ApplyStartOptions sets the webserver port and starts a recording if one was asked for. With the offscreen platform it warns that nothing is shown and sends error reports to stderr. It then queues RunStartOptions, but only when connect or remote is set. RunStartOptions connects everything and, when remote is set, prints the banner for the phone page. Nothing in this path touches the Alpaca host, so a headless run has no Alpaca server. That is the entire gap.

I'll add a boolean `--alpaca` and an `--alpaca-port N`. The port check should be the one `--port` already gets: parse with StrToInt, treat a Failure as invalid, and accept only 0 to 65535. Rather than duplicate that block, I'll loop over pairs of option and destination. The error message then takes the option's first name, so `--port` and `--alpaca-port` each report their own flag. The help text should say the default is 11111 and that 0 takes a free port. The test depends on that last part.

To start the server I'll go through TFormAlpaca instead of calling TAlpacaServer::Start directly. BtnAlpacaStartClick returns early if the server is already listening, and otherwise copies the spin box value into the server's port. It catches Failure, writes the message to the window's log and refreshes the buttons. Calling it keeps the window's state consistent with what the server is actually doing. It also means the port has to go into SpinEditAlpacaPort, so ApplyStartOptions sets the spin box from options.alpacaPort. That happens unconditionally. The TStartOptions default, declared in the header, therefore becomes the value the window shows, so I should check that it matches the 11111 the help text promises. The click doesn't throw on refusal, so StartAlpaca checks Listening() afterwards. On failure it prints the last block of MemoAlpacaLog to the error stream. On success it prints ServerUrl() and the discovery port to the output stream.

Ordering matters. StartAlpaca runs in RunStartOptions after ConnectAll has been awaited and before the remote branch, so `--connect --alpaca` serves devices that are already connected. Also, the queued launch has to fire when only alpaca is set, so the early return in ApplyStartOptions needs to include it. The offscreen warning should stay quiet when either remote or alpaca is set, and its text should mention that `--connect --alpaca` serves the Alpaca server. TStartOptions gains alpaca and alpacaPort, and StartAlpaca gets a declaration in the header.

One edge case: if `--alpaca` is used without `--connect`, the server starts with whatever is connected, which is probably nothing. The same holds for `--remote` alone, so I'll leave it. Port 0 means the printed URL must come from the server's actual port after binding, not from the spin box. ServerUrl reads server_.Port(), which should cover that, though I still need to confirm that Port() reports the bound port once Start has run. If the port is taken, the log line is the one piece of feedback a headless run gets.

The tests should run ApplyStartOptions with connect, alpaca and port 0 against simulated focuser and dew devices. They should wait until the server is listening and searching has finished, then ask real Alpaca endpoints such as observingconditions humidity. Discovery goes to port 0 and the listen address to localhost, so tests don't collide with each other. In parsing, a bad `--alpaca-port` value should be rejected with an error naming that option. A refused start should send the logged reason to the error stream, and a successful one should print the "Alpaca server:" line.